On a 1366×768 screen, some windows show captions and grid column headings cut short: the label or column is narrower than its text, so part of it is clipped and the user cannot read the whole word. Among these are the boxes list windows of every list kind and the code-table, SMS, coin, boxes and report-filter windows. Every caption and heading in every window the program opens should show its full text, and the window test suite should check all of these windows, so that a clipped caption fails a test instead of reaching users.

The window test suite runs on a 1366×768 screen. It registers the UI, shell and group forms, and for each registered window it checks that the window opens fully on the screen and stays where it is when the skin changes. It says nothing about what is inside the window, so a label or column heading that is too narrow for its text passes. It also never registers the code-table, SMS, coin, boxes or report-filter forms, so those windows are never opened at all. I will add those registrations to `initTestCase`. That probably also brings them into the existing placement checks, since those appear to walk the same registry, so I should expect those checks to reach new windows too.

The clipping itself comes from fixed widths. A caption label or grid column gets a width from the form layout that does not depend on the font, so Persian text in the current font can need more room than it has. Leading-colon captions make this worse. The fix belongs in the form helpers: a caption should be shown with its colon moved to the end, and there should be a way to measure the width a caption label or grid heading actually needs, so that forms can size themselves from that. Grid cells also need to draw right to left. That work lives outside this test. The test's job is to pin down the result.

I will check the result directly, not trust any one helper. The new test is data-driven. It has one row per registered form plus `Other_Windows`, and a row for `frm_Z_SH` with each boxes list kind: 1 to 5 and 98. Those list windows are built by setting `NoeForm` and calling `Form_Load`, because they are not separate registered names. Each row sets `sknForm` to 0, creates the window, shows it and waits until it is exposed. It then processes pending events so that layouts have settled before anything is measured. A form that refuses to open gives a null widget, and the row is skipped rather than failed.

For labels, the measure is the font's `horizontalAdvance` of the text plus twice the label margin, compared with the width of `contentsRect`. Several cases cannot be measured this way, so they are left out: labels not visible to the window, word-wrapped labels, empty labels, text with a newline, and anything `Qt::mightBeRichText` accepts. For grids, I look only at visible horizontal `QHeaderView`s that have a model. I skip hidden or zero-width sections and empty headings. The room needed is the text advance plus twice `PM_HeaderMargin`, compared with `sectionSize`.

The test does not stop at the first failure. It collects every clipped item with its text, its actual width and the width it needs, and reports them all in one `QVERIFY2` message. One run then lists everything that needs fixing.

The test will pin down that every visible single-line plain caption, and every visible heading of a shown section, in every window and list kind that opens, is at least as wide as its text. These checks are a little looser than the widths the helpers themselves will probably ask for, so small rounding differences will not make the test flaky. I also need to update the header comment and add the `QHeaderView`, `QLabel` and `QTextDocument` includes, plus the headers for the newly registered forms.